The platform layer reports failures as bare errno integers, with 0 meaning success, so callers compare return values against magic numbers. Opening files, readers and writers, and other file operations should return an error value that callers ask whether it is ok, and whose code they read when it fails.

Today `TextReader::open` returns an int: 0 on success and the errno otherwise. This POSIX test asserts that opening a directory returns 0, that `read_line` on it then gives `ReadStatus::Error`, and that opening a missing path returns exactly `ENOENT`. Once the platform functions return an error value instead of an int, these comparisons no longer compile. I rewrite the success check to ask `.ok()` rather than compare `.code` against 0, so the test does not depend on how success is encoded. Where the exact errno matters, as with `ENOENT` for the missing file, I compare `.code`.

The rest of the test stays the same: the directory still opens, and the read still reports Error rather than end of input, which is the point of this test. The same conversion has to reach every caller: the portable text stream tests, the file tests (including `FileStatus::error`), the process tests (`ProcessResult::error`), and the batch run helper. Production callers of these functions probably need the same sweep.